On very large folders, the file list is slow to follow changes on disk and after keystrokes in the mask. Every rematch and merge allocates fresh buffers, and updates come in on a fixed short timer, so the window can stall. The list should keep up with folder changes while the window stays responsive.

Today Match is a const function. Each call allocates a fresh hit-count vector with one entry per name and returns a new rows vector, which RereadFiles and Keep then swap into m_Rows. On a huge folder that means faulting in fresh pages on every match. I will make Match non-const and have it fill two member buffers: m_Hits for the per-name counts and m_SpareRows for the new rows. The callers swap m_SpareRows with m_Rows inside m_Apply, so the previous rows become the spare buffer and get reused on the next call. That is why Match can no longer be const. FollowEntries has the same waste. It builds a whole merged order vector. Instead I will find every insertion place up front, before texts grows, then resize order and move the runs backward from the end.

The in-place merge has two edge cases. Several added names can land at the same place, and one can land after every kept name. The test case that creates and removes several names out of their sorted place should get a name that sorts last, C.gif, to cover the tail. In the list box, FollowDisk will time itself and set the follow interval to the larger of FollowDelayMs and twice the elapsed time. That lets a small folder react sooner and a huge one back off, so the base delay can drop from 250 ms to 150 ms.